The three-program item store test ends by printing how many times another program got ahead, but that count never reflects what the child programs actually reported, and the message wording is unclear. The summary should show the real total of those reports so the contention is visible.

In ThreeProgramsSavingOneItemKeepItInOneFile, each child program writes a "saved" line. The loop checks that there is exactly one such line and that its second field equals kEach, then asserts that no "failed" line appears. The final printf reports `saved` and `changed`, but nothing in the loop adds to `changed`. So its value probably comes only from where it is declared, and the report says nothing about what the children saw. The fourth space-separated field of the "saved" line appears to hold that per-program count. I want to sum it into `changed` right after the kEach check, since the line has already been found there.

I am not adding an assertion on the total. How often another program gets ahead depends on timing, so any fixed number would make the test flaky. The count is only printed. A malformed field just adds 0 through toInt.

I also want to reword the message to say "saved %d times in each program", because `saved` is a per-program figure, not a total. I need to confirm the line format in the child program matches field index 3.